When the UDP sender carries an MPEG transport stream, datagrams are cut at the raw "UDPPacketSize" payload. A 188-byte TS packet can be split across two datagrams, so receivers that expect a sync byte at the start of each datagram fail to play it. A single lost datagram also damages packets in neighbouring datagrams. Each datagram should carry only whole transport packets.

Today udp_payload_size returns 1472 for mode 2. Otherwise it returns UDPPacketSize less 28, or 1400 when that leaves nothing, or leaves too little for mode 1's 2-byte counter. That size is fine for elementary streams. For TS it almost never lines up on 188-byte boundaries, so packetizing cuts through the middle of packets. I'll add a defaulted bool for a transport stream, so existing callers keep their behaviour. In the TS case I take the same base size, subtract mode 1's 2-byte header, round down to a multiple of 188 with a floor of one packet, and add the header back. Mode 2 stays at 1472. With the usual 1460 setting this gives 1316, or 1318 with the counter.

The caller in run_connection has to pass whether the attached stream's mux type is TS. Tests should check 1460, a tiny setting that forces a single packet, and the 1400 fallback. They should also packetize 40 synced packets in modes 0 and 1 and confirm each datagram starts with 0x47 after the header and holds whole packets.